Building a MUS binary holds far more memory than the song needs. The music stream, a separate instrument table and then a freshly zeroed image of the full output size all exist at once, and the stream is copied into the image. A song near the output size limit therefore needs roughly twice its size in memory at the end. I want the binary built without that second full copy, with exactly the same bytes and the same errors as today. I also want this file to deal only with laying out the binary, not with gathering the song.

Right now this file does two jobs. It gathers the song while channel scripts compile: it starts the lists, emits music bytes and waits, copies labels, and keeps an open-addressing label index over block numbers using FNV-1a. It also lays out the binary in BuildMusBinary. That function builds the instrument table into its own ByteBuffer and allocates `image` at the full `total` size filled with zeros. It then copies `song.stream` in after kMusHeaderSize, patches the calls, writes the header and copies the table in at `musicEnd`. At its peak, the stream, the table and a complete image are all alive together.

The stream already holds almost everything the image needs. If the stream starts with kMusHeaderSize bytes of room before the music, its layout is the image's layout. The table can go straight onto its end, because within kMaxMusicBytes every music byte was kept, so the end of the stream is `musicEnd`. Calls can then be patched and the header written in place, and the stream swapped into `image`. That removes both the separate table buffer and the full-size copy. Growing the stream once more for the table is much cheaper than holding a second image. The song-gathering functions move out to live with the song data, and their declarations are already being set up there. This file then keeps only PatchCalls, WriteHeader and the build, and pulls BuildInstrumentTable in through the sfx binary header.

The move has costs I need to check. BuildInstrumentTable is now handed a non-empty buffer, so it must append rather than replace. I take the table size as the growth of `bytes` from `tableStart`, not as the buffer's size. The header room also has to be zero-filled by StartSongData, because the old image was all zeros and WriteHeader may not touch every one of the header bytes. PatchCalls receives a buffer with the same offsets as before, so its indexing should not change.

There are a few edge cases. A run where no channel script ever started has an empty stream with no header room, so BuildMusBinary calls StartSongData first in that case. An oversize song still gets its size printed before the refusal. CheckOutputSize runs before PatchCalls, so an oversize song never patches into a truncated stream. On a patch failure, `image` is now never touched, so the old step of clearing it is no longer needed. The stream is left with the table appended, which is probably harmless because the song is discarded after a failed build, but the caller still needs a look.

Elsewhere, the song-data code takes over the label index, now as LabelSlot entries with a hash tag so that most probes skip the string compare. EmitMusicByte gives way to EmitMusic over a span, and the bounded appends in the byte-buffer code replace AppendWaitEncoding. Callers of the old names need updating. ParseMusicScript and BuildMusBinary leave the song header, so their new home needs checking, as do FreeSongData's callers.

Tests should pin down that MUS output is byte-identical to today across ordinary songs: the header fields, the table at `musicEnd`, and patched call targets. An empty song should still build. A song past kMaxMusicBytes should still print its size and be refused. A call to an unknown label should still end the build with the same message.